When a LookupCombo is filled from a large lookup list, two things are slow. Loading the list is slow because rows are added one at a time. Opening the drop-down is slow too, because the list measures every item again each time before it shows. With long lists this is noticeable. It happens both when the form opens and whenever the list is reloaded. Loading and dropping down should feel immediate even for big lists. Items must keep the right key data and the right height, including after the font or style changes.

Today rebuildItems walks the open list and calls addItem once per row, passing the shown text and the key value. Each call is a separate row insertion into the combo's model, with its own signals. When the popup opens, the view also has no size hints. It probably asks the delegate for every item's size to lay out the list, and this repeats for every fresh load. showPopup already does width work: it measures text widths, caches them in m_textWidths, and sets the view's minimum width.

My plan is to build all the QStandardItems up front and append them in a single appendRows call on the invisible root. Each item sets its text and puts the key under Qt::UserRole, which is the role addItem uses. I only take this path when the model really is a QStandardItemModel with at most one column and modelColumn() is 0. Otherwise I keep the addItem loop, so a custom model still works. The items are uniform in height, so after the first popup I read the height of row 0 from view()->visualRect and store it in a new member, m_itemHeight. From then on, items built in rebuildItems carry a Qt::SizeHintRole of that height, and the view can skip measuring them. The hint's width is 1, which is probably fine because the popup width is set separately in showPopup.

That cached height goes stale when the font or style changes. So in changeEvent I handle StyleChange as well as FontChange: I reset m_itemHeight, clear m_textWidths, and clear SizeHintRole on the existing items so they get measured again. A test should check that the item texts and UserRole keys match the list after a rebuild. It should also check that after a font change, a reopened popup shows items at the new height and not the old cached one.